Inserting error handlers and then removing them should give a module back byte for byte. It does not when the module ends in blank lines, because those lines are dropped before either operation and never come back. The round trip should preserve every file, including these.

Right now InsertModule and RemoveModule both call TruncateBlankLinesIn before they walk the module. That matches how VB6's add-in walked code, but it throws the trailing blank lines away for good. So a module that Gildex changed and then changed back no longer matches its original bytes. The round-trip test dodges this by skipping files that end in blank lines (EndsWithBlankLines). I want to keep the truncated walk, because the procedure logic probably depends on it. Around it, I'll capture the exact text of the trailing blank run before truncating and append it again once the walk ends. I'm not dropping the truncation itself, since that would change how procedure ends are found.

The edge cases matter. If the host call fails inside the Trap, the blanks stay where they are. So before putting anything back I check whether the last line is already blank, and a count of zero means there's nothing to do. The saved text must be the exact lines, not a count of newlines, so that spaces or tabs on those lines survive. With this in place the test can drop its EndsWithBlankLines exclusion. The insert expectation should then keep the trailing blank line, and the test should pin that down.